The reader that the tests compare against the formatted extraction can now class input bytes by several means: a portable one and, on x86-64, AVX2 and AVX-512 ones. It also finds plain values ahead, a stretch of input at a time. The reader test still drives only the default path, so the other means and the look-ahead go unchecked. The test should run every means this processor supports and record in the log which were skipped. It should cover inputs that straddle stretch boundaries and check that plain values are found ahead. Otherwise a wrong vector path can pass unnoticed.

At present `expect_as_extraction` takes only the bytes. It calls `lca_reads` with the whole input and then with the input split in two at every position, and each time it compares the reads against `extraction`. The test feeds it a table of hand-written rows and a batch of random strings drawn from an alphabet, each row passed straight to the check as it is made. `lca_reads` now takes a `classify_fn`, and `every_reader()` lists each means of classing bytes with a flag saying whether this processor runs it. I pass the reader into `expect_as_extraction` and put its name into every failure message, so that a failure names the path it came from.

Rather than call the check inside each row loop, I gather the hand-written rows, the new boundary rows and the random ones into one vector. Then I loop over the readers and run every row through each one that runs. For each reader I print one line saying whether it was tested or skipped. A machine without AVX-512 would otherwise pass quietly, and the log is the only place that shows which paths this run actually reached. Skipping is correct here, since calling an unsupported instruction set would crash rather than fail.

The old rows never go near a 64-byte stretch, so I add rows that do. Each of these starts with "1", a value read the general way as the first of the block, followed by a run of spaces of 29 to 33 or 61 to 65 bytes. That places what follows on either side of the 32nd and 64th bytes. The suffixes mix valid values with ones a stretch should not take: "123 45678 9 x" ends in a non-value, "-5 6" starts with a sign, and "12-3 4" has a sign inside a value. I also add a value 63 digits long, 63 zeros followed by a 1, a run of 64 spaces, and a run of 129 newlines, which crosses more than two stretches. Then come 31, 32, 33 and 64 one-digit values, ending in "-1". Two rows hold eight-digit values and nine-digit ones. Answers are written in the range 0 to 99999999, so the look-ahead probably takes at most eight digits and leaves a longer value to the general path. Both sides of that limit need checking.

The extraction comparison shows only that reads come out right, not that the look-ahead did anything. So I add a second test that calls `values_ahead` directly. For each running reader and each offset from 0 to 70, it builds "7" and at+1 spaces. It then appends 40 values below 100000000, made with a multiplicative hash so the digit counts vary, separated by one to four newlines. It ends with "5". After one read takes the 7, the values ahead should be exactly those 40. The trailing 5 must be absent, because a value at the end of a block may go on in the next block. The +1 keeps at least one space after the 7 even when the offset is 0.

The fuzz target and `lca_reads` need the classifier argument as well. `Classes` and `every_reader()` live in the shared reads header. I include `<cstdio>` for the printf.

The tests should pin down three things. Every running reader must match the extraction on every row, whole and split at every position. Nothing must be read after a failure. And the look-ahead must return all plain values except the last one, wherever the values fall against the stretches.